When a helper program such as whisper-cli is killed by a signal, the second line of the error card reads "whisper-cli (signal 9): …". That form looks just like an ordinary failure with an exit code, so users can't tell the program actually crashed. The line should say so plainly, as in "whisper-cli crashed (signal 9): …", and that wording should be translatable like the rest of the interface. The engine-crash card tests should expect the new text.

Today a crash is reported by ToolProcess::crashMessage as the program's name followed by "(signal N)" and the reason. A non-zero exit is reported as "name (code): reason", and the two look almost the same. The first line of the card already says the transcription engine crashed, but the program's own line is what gets copied into reports and toasts. There it reads like a plain failure. I'm putting the word "crashed" into the crash message itself instead of a separate prefix. Every caller of crashMessage gets the same wording that way, including the sh test that kills itself with -9. Since the word is now user-facing, it should go through translation. That is why the ToolProcess tests pin the language to English with a LanguageGuard.

In this file the two engine-crash tests check the start of the detail line: one for signal 9 with the scripted failure, one for signal 6 with the GGML_ASSERT reason. They both need "crashed" placed between the program name and the parenthesis. The rest of each expectation stays the same: the reason text, and the " · " followed by the model's native path at the end. These tests may also need an English language guard if they don't already run in English. I'd check the fixture for that. They should pin that the crash word comes right before the signal number and that the reason and model path still follow.